Call sites that launch another executable, such as the updater with "update" or a restart of VantrelTool, go through a helper named ShellExecuteW, which shadows the Win32 API name and pulls in the Shell header. Launching a program should read as what it is, under a clearer name.

When the version check at login finds that an update is needed and the user agrees, CheckVersionsAtLogin calls ShellExecuteW(UpdaterExe(), "update"). It then frees the CEF app, terminates and aborts. The updater form does the same in RestartMainProgram and placeUpdateWhenComplete to relaunch VantrelTool. The wrapper takes QStrings but borrows the Win32 function's name, which is misleading. The intent is only "start this program with these arguments", so I'm moving to a program-launch helper, StartProgram, declared in platform/winapi/Programs.h. I'm not keeping the ShellExecuteW name as an alias, because that keeps the confusion alive.

Every file that includes platform/winapi/Shell.h has to switch to the new header. That covers the login fixtures and tests too. I should grep for any remaining users of Shell.h or ShellExecuteW before I drop it. Behaviour must not change. Tests should pin down that the updater is started with "update" before the application terminates, and that an empty argument string still starts VantrelTool.